While a word is being typed, the completer suggests that same fragment back as though it were a word from the document. At a sentence start, typing "hu" returns "Hu" capitalised and ranked first, pushing real words like "Hund" down. The unfinished letters should not count as a document word. Letters the person wrote earlier in the document should still rank first.

The document is counted as it changes, so the paragraph being edited already holds the half-typed letters as a word. In Completer::suggest, m_words.withPrefix(context.prefix) returns every document word starting with the prefix. The prefix itself is one of them, with a count of at least one. Document words rank ahead of table words, and at a sentence start they are capitalised. So "Ende. hu" offers "Hu" before "Hund". I could exclude any document word equal to the prefix. That would also drop a word the person really wrote earlier, as in "Ende hu. hu", where "hu" appears twice and should come first.

My plan is to take off only the single occurrence that is the word under the cursor. I find the entry in the counted list whose spelling matches the prefix ignoring case, decrement its count once, and erase it only if the count reaches zero. The comparison has to ignore case because the stored spelling and the typed prefix can differ in capitalisation. The test covers both sides. With one occurrence, "Hund" must be first and "Hu" absent. With an earlier occurrence, "Hu" must come first again. The record is removed after each case so the cases stay independent.